Today the SMTP plug-in speaks only plain TCP. Most mail servers require or expect TLS, either through STARTTLS or on port 465. Because of that, the plug-in cannot send through them, and even where plain text works, credentials and messages go out unencrypted. We need TLS support that callers can configure through set_option: a policy mode, a certificate check, and extra trusted roots. A sensible automatic default should apply, and every failure should be logged with its cause.

The connection layer always logs "Unencrypted TCP/IP" and sends and receives straight over the socket. The interface has set_option and get_option in slot 6, but the header defines no option names. So callers have no documented way to ask for TLS. I want to write down the contract before building it.

There are three options. tls takes auto, starttls, implicit or off. tls_verify takes on or off. tls_ca_file takes a PEM path. Options persist until close, disconnect or shutdown, and they apply only to the next new connection. A connection made under different options must not be reused, or a plain session could carry a send that asked for TLS. In auto mode, a failed certificate check is logged but does not stop the send, and a failed STARTTLS handshake retries in plain text on a fresh connection. A required mode never falls back: it fails and logs the cause and the option that relaxes it. Invalid names or values change nothing and are reported by the next send or connect. The Windows build has no TLS yet, so the header has to say what auto, starttls and implicit do there. Tests, driven through the command-line tool's capture server in starttls and implicit modes, should check which session was negotiated, the TLS version, the name check, and that required modes fail cleanly when TLS is missing.